The test sources for the deck controller are not formatted in the project's house style. Braced initializer lists have no spaces inside the braces. Constructor initializers sit on one line. Long assignments break after the equals sign instead of before it. Nested conditional chains and template declarations are laid out differently from the rest of the code. Every file touched by the formatter therefore picks up unrelated whitespace noise, and reviews get harder to read. The test rig, and the test files that use it, should match the agreed style exactly, with no change in behaviour.

The rig file holds `TestWindows`, the `DeckRig` struct with its handler tables, a property reader built from a nested conditional chain, and the `io` template helper. All of it works as written. The problem is layout only: it was written against a different set of formatting rules than the ones the project now wants. The test files that drive the rig share the same habits, for example `{Song, "stop", ...}` and `=` left dangling at the end of a line. So this is a tree-wide reformat of the test code, not a fix in one spot.

The target style shows in what I need to produce. Braced lists get inner spaces, as in `{ folder, messages }` and `{ "F_Click", &D::F_Click }`. Constructor initializers break one per line with a leading comma, and the body braces go on their own lines. When a declaration with an initializer is too long, the break comes before the `=` and the list continues on an indented line. Short template heads such as `template<class T> static QString io(...)` stay on the same line as the declaration. Chained ternaries are realigned so the `?` columns line up and continuation lines indent from the statement, not from the first operand.

I could hand-edit each spot. But the style will only hold if the formatter itself produces it, so I'm running the project's formatter over these files rather than hand-editing. It also has to be idempotent: running it a second time should change nothing. Hand-tuned alignment, such as the padded `deckHandlers` table, would otherwise be undone on the next format. The formatter's column packing sets how many pairs go on each row of `deckHandlers`. `listHandlers` has longer keys and ends up one pair per line. I'll take whatever layout the tool produces and not fight it.

The edge cases are the places where reformatting could touch meaning or readability. The `static const QHash` tables must keep every key and member pointer, so I'll check that all thirteen deck entries and four playlist entries survive the rewrap. The ternary chain in the property reader must keep its order: "tag", "toolTip", "visible", "left", with caption as the fallback. Only the indentation moves. String literals that span lines by adjacent concatenation, like the script strings in the test rows, must not be split or merged in a way that drops a space. In the other test file, the `QCOMPARE` over a `QStringList(...).join(';')` gets broken across lines, and I need the `.join` to stay attached to the list it joins.

Other files need the same treatment. The row-based test files that call `row` and `scriptRow` with braced trace lists change in the same way. The rest of the test and source tree probably needs a look too, so the whole project ends up consistent rather than just these few files. If the style rules live in a shared formatter configuration, that configuration probably needs a look as well, so it produces exactly this output.

For verification, behaviour must not move. The existing script-driven tests should pass unchanged, since no token other than whitespace and line breaks is altered. The useful check is structural: running the formatter over the tree again yields no changes, and a whitespace-insensitive comparison of each file against its prior form is empty. That confirms nothing but layout was touched.